Kernel workload estimates multiply layer width by height by a per-pixel byte size in plain int64 arithmetic. With huge or corrupt layer dimensions the product can overflow. Overflow is undefined behaviour and can give garbage or negative byte counts. Estimates should stay well-defined and clamp rather than wrap. This applies across all kernels, including fill caustics.

In the fill-caustics kernel, workload() computes 12 * width * height for caustics_buffer. It adds background width * height * sizeof(P) when background.pixels is non-null, and 0 otherwise. Every other kernel repeats this same pattern by hand. Any of these products or sums can exceed int64 range for extreme dimensions. Casting sizeof(P) to int64_t only fixes the type, not the overflow.

Rather than adding a cast or check in each kernel, I'm using the shared helpers from util/checked_arithmetic.h. layer_bytes(layer, bytes_per_pixel) gives the saturated byte size of a layer, and saturating_add combines the terms. That means this file only needs the include and a rewritten workload(). The null-background branch still contributes 0. The same rewrite applies in the sibling kernels. A test should check that an ordinary layer gives exactly width * height * size. It should also check that enormous dimensions clamp to the int64 maximum instead of wrapping negative.